The shared test doubles have fallen behind the code they stand in for. The URL opener, file chooser and tray backend headers now live in per-module ui folders, and the doubles still include them from their old places. They are also heavier than the tests need: constructor arguments, deferred-answer switches and bookkeeping that no test reads. The task-rule tests need a clock whose time of day they can set and whose date they can move forward one day at a time. The doubles should compile again, stay small, and offer exactly that.

At present the doubles include the URL opener, file chooser and tray backend from their old top-level module paths. Those interfaces now sit under about/ui, sound/ui and tray/ui, so this header no longer builds. Fixing the three include paths is the minimum. I will also give QMenu its own include group, apart from the plain Qt core types, because it is the one widgets header in the list.

The clock double takes a start QDateTime in its constructor and offers set(QDateTime), setTime and advanceMs. The new task-model tests think in times of day. They set a time with the date left alone, and when a tick comes before the previous one they step the date forward by one day. So I want set(QTime) to change only the time and nextDay() to add one day, with a fixed start of 6 December 2026 at 12:00 held in a member initialiser. The start argument and millisecond stepping go away. Before I delete set(QDateTime) and advanceMs, I still need to check that no other test calls them.

The power double can hold a request and answer it later, and it keeps succeed, failureReason and answerImmediately as separate knobs. The tests I am writing only need an answer at once: success, or a refusal with a reason. One failure string covers both cases. If it is empty, the request succeeds and the empty string is passed as the reason. If it is set, the request fails and the string is the reason, which is what the old succeed ? QString() : failureReason gave. The risk is timing. requestFinished is now emitted from inside request(), so TaskModel::onPowerFinished runs while TaskModel is still making its call. The refused-request test has to show that the task still ends when that happens. I will rename the class to FakePower and the sound double to FakeSound to keep test members short. The tests hold them as plain members and build them with no arguments, so the inherited-constructor using lines can go, provided the base classes can be default-constructed. That needs a look.

The sound double emits playStarted after every play that does not fail. I want it to emit only playFailed, when the flag, shortened to fail, is set. The tests count plays, prepares and stops and react only to failures. I still need to confirm that nothing waits for playStarted from this double.

The tray double takes mode and availability through its constructor and keeps a shown flag behind an isShown override. I will make availability and host mode public fields that a test sets directly, and drop the constructor and private state. setAvailable stores the new value and then emits availabilityChanged with it. Removing the isShown override only compiles if TrayBackend no longer declares it, so I have to check the interface. Show and hide counts remain for tests that care whether the icon is up. Message keeps its title, text and icon fields.

Renaming the classes and members breaks every test that uses the old names, so each test file that includes this header needs the same updates. The doubles do not need tests of their own. The task-model tests should cover firing at the exact second, a late tick up to 59 seconds, a minute late waiting until the next day, crossing midnight, and a start at or after the target rolling to the next day. They should also check that a refused power request is still reported and still ends the task.